When faces in one block touch an earlier block, the held total this function reports can disagree with which cells it books. A caller can be told the sum is complete for a step whose cells were never booked, or the reverse. Reporting the sum and booking cells should follow one rule.

In move_in_order, `summed` starts true, while `v.booked` is set from `!s.blocks_behind`. Each block then clears `summed` if `block_reach` reports `behind`. The held amount is added under `summed`, but cells are booked under `v.booked`. These are two conditions taken from two sources, and they can diverge. If `s.blocks_behind` is set but no block reports `behind`, `summed` ends true while nothing is booked. If the flags disagree the other way, blocks get summed before a later block reaches back into them, and `held` then holds partial per-block figures. The caller probably trusts `held` whenever `summed` is true, so the reported sum and the booked cells fall out of step.

I am tying both to the one condition the comment already names: with no block behind, every block's faces are done before any later face touches it. So `summed` and `v.booked` both take `!s.blocks_behind`, and summing and booking share one guard inside the loop. `behind` from `block_reach` is no longer consulted here. I should check whether `s.blocks_behind` always covers every case that `behind` flags; if it does not, summing early would be wrong. A test should check that when `summed` is false, nothing is booked. When it is true, the returned held total should equal a whole-grid sum taken after the move.